The script runner, which drives the forms through a text script, falls short for grids and for the store. "select" hands the grid a column and row without checking them. It returns before the grid has actually moved the focus, so a script cannot tell whether CellGotFocus has fired. "store" dumps the raw bytes, so a Unicode store prints as unreadable UTF-16 and 8-bit text shows as Windows-1252.

Scripts should be able to select a cell and trust that the cell has the focus. They should be able to print chosen properties of a control and a grid's cells row by row, and see the store as readable text in either encoding.

Today DoSelect reads two numbers and calls SelectCell on the grid with just the column and row. Any out-of-range cell goes straight through, and the only failure a script sees is whatever SelectCell itself raises. The grid does not move the focus inside that call. It does so on a later turn of the loop through a timer, so the next script line runs while the grid is still unfocused. A script that selects a cell and then checks state set by CellGotFocus reads stale values.

I want select to check the cell up front. I read Cols and Rows by name, and if that raises I report that the control is not a grid. A column or row below zero or at or past the count fails with a message that gives both counts. SelectCell then gets a third argument, true, whose exact meaning in the grid I still need to confirm. After the call I drive the loop myself. The cell counts as selected when CurrentCol and CurrentRow match and the focused control, or one of its parents, is the grid. The parent walk matters because the focus may sit in an editor inside the grid.

I could sleep a fixed time or advance the clock by a constant. Instead I ask the loop for NextTimerDueIn and advance exactly to the next timer, with at least one millisecond per step so a timer due now still makes progress. I give up after 1000 milliseconds of patience, or when no timer is pending at all. That gives a clear failure rather than a hang, and it keeps the script's clock deterministic.

Two read-only commands fill gaps. "show CONTROL PROPERTY..." needs at least two words and prints each named property through LogValue. A property the control lacks fails with the runtime's description rather than an exception. "cells GRID" prints the row count, with "row" or "rows", and then one line per row. Each line holds the cells read through the CellValue property getter by column and row, joined with " | ". A grid with no rows prints only the header line. If Rows or Cols cannot be read, the message is the same "not a grid" one that select uses.

For the store, the file is binary and can start with the marker "@@@" in UTF-16LE, the six bytes of '@' followed by a zero byte three times. StoreText converts what follows the marker from UTF-16LE, and everything else from Windows-1252, to UTF-8. I read the whole file into a stringstream instead of streaming rdbuf directly so the conversion can see the bytes first. The help text becomes "print the store file as text". The missing-file message stays as it is.

The command table gets the two new entries with their minimum word counts, 2 for show and 1 for cells. Tests should pin down several things. An out-of-range select fails with the counts in the message. After select, a script line immediately sees CellGotFocus's effects. A grid that never focuses fails within the patience limit. "cells" prints the header and rows in order. "show" rejects an unknown property. A Unicode store with umlauts prints as readable UTF-8, and so does an 8-bit store.